When the program's input comes from a pipe rather than a terminal, it exits too early. After the "Please Input A & B" prompt, the newline that ends the numbers line (and anything typed after the numbers on that line) is taken as the "any key", so the program ends at once and the music stops. At a terminal, Enter hands over the whole line together with the numbers, and the key is whatever comes next. Piped input should behave the same way, so scripted runs and tests hear the music until a later byte arrives.

At present, reading a key (readKey) on a non-terminal falls back to getchar on standard input. That uses the same buffer that formatted input already used for the name and the two numbers. The numbers are read by formatted input, which stops at the end of the second integer. Whatever remains on that line, at least the '\n', is still in the buffer. So "Press Any Key to EXIT" is followed straight away by a key read that returns that leftover byte, and the program exits without waiting. At a terminal the whole line was handed over at once on Enter, so nothing like that happens there.

My fix goes in main, where the numbers are read. After the sum or the error message, if input is not a terminal, I discard characters up to and including the next '\n', or up to EOF. I want the isatty check in one place per platform, so I expose it as inputIsTerminal in the key-reading header and have both the POSIX and Windows readKey use it. I considered making readKey itself skip newlines instead. That would be wrong: a newline can be a legitimate key, and readKey shouldn't know about the prompt before it. The line belongs to the numbers, so main is the right owner.

Edge cases: if the pipe ends right after the numbers, the loop stops at EOF and readKey then returns -1 as before. Trailing text like "and more" on the numbers line is dropped along with the newline. The existing pipe test (missing score, bad numbers, end of input) must still produce its output and exit code 0. I shouldn't skip at a terminal, since the terminal path reads raw keys itself.

For the test, the current runWithInput helper fixes BGM_OUTPUT to none and uses printf. I generalise it into runAfter, which takes a shell writer command and an output setting, and keep runWithInput as a thin wrapper. The new test writes the name and "2 3 and more", sleeps a second, then sends "x", recording MIDI to a file. It checks the printed text and exit code 0. It also decodes the recording and checks that the first and last events span at least 800000 microseconds, which shows the music kept playing until the late key.